The mapper currently drops program changes when a track is mapped through the plug-in, while meta and SysEx events are copied over. A plain file converter would keep program changes and SysEx. A DAW-like mode should drop what a DAW would drop. The summary should report what was kept and what was dropped, by kind.

In FileMapper::Map, a track counts as played when any of its events is a channel message. A track with none is copied whole, and every event except end-of-track is added to metaCarried. TrackMapper::Map feeds all channel messages to the plug-in and copies the rest. Program changes go to the plug-in, which probably swallows them, so they disappear from the output. I want one decision for every event, so I'm routing both paths through CarryOf(e, options_.carry), which returns Play, Keep or Drop. A track is now played only if some event is Play. On the copied path, I build the track event by event and keep only the Keep events, with their data. CountCarry fills the new kept/dropped tallies that replace metaCarried. TrackMapper takes the mode in its constructor and branches the same way.

The tests need a multi-track song with a conductor track, program changes at the same tick as a note-off, and SysEx on several tracks. They should pin down three things. First, in converter mode the listing keeps every event and puts kept events first at their tick. Second, the DAW mode drops program changes and SysEx. Third, the summary line lists the per-kind counts.